The goods-receipt window and the purchase-order window carry near-identical copies of the same machinery: the header panel setup, the grid focus watch and grid-entry check, the line pop-up menus, the purchase-history and memo actions, the stock-on-hand status text and the price display picture. Each fix has to be made twice, and the copies have already started to differ. I want one shared home for this purchase-window behaviour. Each window should keep only what is its own, such as its last-price menu entries and where focus goes when line entry is refused. What users see should not change.

TFrMrTran derives straight from TFrForm and PurchaseFooter. Its constructor deletes BChgCode. Its build() makes the PnHeader frame and grid layout by hand. It connects qApp's focusChanged to a lambda that queues DgDtEnter when focus comes into DgDt. When focus leaves, the same lambda turns key preview back on, re-enables FaGetTaxCode1 only while the receipt is new and PoHd is empty, and re-enables FaGetWarehouse1. DgDtEnter asks the receipt for lineEntryRefusal. On a refusal it shows the message and sends focus to the vendor lookup or to PoHd. Otherwise it disables the tax code, and for goods kinds also the warehouse, then moves the cursor onto an editable cell. The three line menus, PurcHistory, MenuItem1Click, MenuItem2Click, showStock, currentRow, label, pricePicture and afterSaved are all written out here. TFrPoTran has the same blocks nearly line for line, with its own last-price entries.

I plan to pull the shared parts into a base class, PurchaseWindow, between TFrForm and both windows. It will also take over the footer role that TFrMrTran currently inherits. I considered a set of free helper functions, since several pieces, such as the price picture, are already free functions in the anonymous namespace. But the focus watch, the pop-ups and the grid-entry logic all touch members like DgDt, PnHeader and setKeyPreview, and they must call back into window-specific code. A base class with a few virtual hooks fits that better. The price picture stays a free function, purchasePricePicture, because it needs nothing from the window.

The hooks follow the places where the two copies actually differ. focusRefused(refusal) lets the receipt pick between vendor and order number. linesEntered() does the tax-code and warehouse disabling. linesLeft() does the re-enabling that only the receipt needs; the order window's lambda did only setKeyPreview, so its version should probably do nothing. The base DgDtEnter needs the document through a purchase() accessor instead of m_receipt, so that one body serves both GoodsReceipt and the order. buildLineMenus takes the last-price entries as text, object name and action triples. That keeps PopLastPrice's object names, LastPrice and LastPriceVendor for the receipt, stable for anything that looks them up. Stock display differs too: the receipt shows on-hand only for ProductType "P". I will carry that as a flag, which the order window clears in its constructor.

Teardown order needs care. The derived destructor must still cut the focus watch before it blocks MrNo and PoHd. Otherwise a late focus change could reach linesLeft, or a virtual hook, in a half-destroyed object. So the derived destructors keep calling stopWatchingGrid, and the base destructor calls it again. A second disconnect of an already-dead connection is harmless. watchGrid must run only after DgDt exists, as it does now. The guard m_inGridEnter also moves to the base, so the re-entry protection around the refusal dialog stays.

Beyond the two windows, the receipt header must drop its own PnHeader, DgDtEnter, PurcHistory and menu-click declarations and include the new header in place of Fr_Form and PurchaseControls. AcPrintExecute and AcNewExecute need to be reachable from the base's afterSaved, probably as virtuals. Whether other code relies on DgDtEnter being a public TFrMrTran member still needs a look.

A test should pin the price picture. With PurchasePriceDecimal null it should give "#,##0.000", with 0 it should give "#,##0", and it should be used as the displayFormat on the Price column. A second check enters the receipt grid with no vendor and expects the message and focus on the vendor input. Leaving the grid should restore the tax code only for a new receipt with an empty order number. The pop-up menus should keep their object names in both windows.